Each benchmark program that needs the throwaway PostgreSQL server repeats the same setup in its main: a scratch folder, a global pointer to it, starting the server in the folder's "pg", and stopping it afterwards. This station benchmark should stop doing that plumbing itself and keep only its own setup, so all the server-backed benchmarks start and stop the server the same way.

Right now main makes a testsupport::TempDir on the stack and stores its address in the global serverFolder so that the capture-less lambdas passed to bench::RunBenchmarks can reach it. The prepare lambda calls bench::StartPgTestServer on the folder's "pg", puts the result into postgresql and then calls Register. The clean-up lambda stops the server in the same place. The other server benchmarks copy this pattern with their own Scratch structs. I am moving it into one shared runner, RunWithPgTestServer, which owns the folder, starts the server after the command line is parsed, gives a prepare callback the folder and the connection string, registers, and stops the server at the end.

In this file the prepare step only has to keep the connection string, so I pass a lambda that ignores the folder and assigns conninfo to postgresql, and I pass Register directly. After that serverFolder is unused and I delete it. The case where the server does not start still arrives as an empty string, the same as before. I should build the benchmark and run it to check that the station benchmarks still see the connection string and that the server is stopped on exit.